Template entries get a signal's name cut to a fixed length by bytes. A name recorded in UTF-8 can be split inside a character, which garbles it, and it keeps fewer characters than the field allows. Names should be cut to whole characters as they are shown.

In Refresh, a template entry copies its name from the display signal with sig->name.substr(0, kEntryName - 1). That counts bytes. It is fine for a Windows-1252 name, where one byte is one character, but a UTF-8 name with accented letters can be cut in the middle of a multi-byte sequence, and it keeps fewer visible characters than intended. The other places that cut signal and channel names to fixed lengths have the same flaw. That includes the 20-character cut in ZXsigSetName, the 18-character cut in the template attributes, and the hidden-list names. So I am moving them all to one helper in zx_str, ZXstrCutShown, which counts characters for a text shown as UTF-8 and bytes otherwise.

I am not reusing ZXstrCutText. It avoids splitting a character, but it still counts bytes, so a UTF-8 name would be shorter than the field allows. Here I need to include zx_str.h. A test should show three things. A UTF-8 name longer than kEntryName - 1 characters keeps exactly that many whole characters. A Windows-1252 name is still cut at the byte. A short name stays the same.